When a song's patch asks for a module type that its level doesn't allow, the process dies in the middle of event processing. We want every refusal recorded, with no module built for it. The player should then report the first one, in channel order, with a clear error line and the right exit code, before any playback or WAV writing starts.

Today a disallowed module type ends the process from inside the module factory, during Instrument::processEvents. The old death test shows this: it expects an exit code per case, the type itself in audio graphs and -10 or -11 in control graphs. Because of that, nothing else can inspect the failure, tests need death tests, and the exit happens at whatever point the event arrives. The instruments now keep only their first refusal in patchRefusal through refusePatch. So the renderer, which owns one instrument per song channel, needs a way to ask for the first refusal across all of them. I'll add a const patchRefusal() on BlockRenderer that returns an optional PatchRefusalReport.

The renderer should not format messages itself. It only gathers raw Instrument pointers in channel order and hands them to firstPatchRefusal, which builds the line and exit code. main then checks the result right after the static renderer is constructed, writes the line and exits. The header needs <optional> and the report header. The tests should pin down two things: a refused module is not created, and a second refusal after the first leaves the first one in place.